Every effect defines its sliders in its own way today. Some build parameters by hand, some call a localised or a literal helper, and the lo-fi styles keep a private slider table. Effects should instead declare their looks and sliders as data in one shared form, and parameters should be built from that description the same way everywhere.

Right now the parameter file has two builders. localizedParameter names the parameter by the localised text of a key, and literalParameter uses the name as given. Both fill the slot only when it is empty. On top of these, lofi_styles has its own Slider struct and a parameter wrapper, and Oilify, Mosaic and ComixHalftone still hand-roll their param_1 and param_2 with make_shared. Because of this the slider bounds are scattered through code rather than held in look tables. I am replacing both builders with a single parameterFromSlider that takes a SliderSpec. The spec carries whether the key is literal, so one entry point covers both naming paths, and the lo-fi wrapper is no longer needed.

For edge cases: a slot that is already filled is returned unchanged. A null slider, or a slider with no key, gives null, which matches what the lo-fi wrapper did. The header has to include LookSpec.h and needs its comment updated. The callers move to LookSpec tables, and any lo-fi or other call sites I haven't converted yet probably still need a look. A test should pin down the localised versus literal naming, the min/max/default bounds, that a second call keeps the first parameter, and that a null or keyless slider gives null.